Changing tree options can race with the background position-cache worker. Setting paint options stops the worker even when the tree has no root node yet. Setting misc options stops it only when toVariableNodeHeight flips, although the worker also reads the other misc options. Both setters should handle this the same way.

Right now SetPaintOptions calls tree->StopCacheValidation() every time the value really changes, even when FOwner->FRoot is null, for example while the tree is still being built. SetMiscOptions does the opposite. It only stops the worker when toVariableNodeHeight toggles and a root exists. The comment in SetPaintOptions says the worker reads these options and must be off the tree while they change. For misc options that rule is only half kept: the worker can keep running while toCheckSupport or other bits are written into FMiscOptions.

I'll make both setters use the same guard, "if FOwner->FRoot, stop validation". The misc setter then stops the worker on every real change instead of only the height toggle. Stopping a little more often costs less than a data race. The early return on equal values stays, so nothing extra happens when the options don't change. I still need to check that StopCacheValidation is cheap when no worker is running, and whether anything restarts validation afterward. A test should change a misc option other than toVariableNodeHeight and check that the worker is stopped. It should also set both kinds of options on a tree with no root and check that nothing fails.